The moon drawing takes the observer's hemisphere as free text ("North" or "South"). Any other string silently yields the turned picture in every view, and the tests even check that this happens. The settings now keep the hemisphere as a proper typed value, so the drawing routine and its orientation test should take that value directly. A hemisphere that is not north or south should no longer be possible to pass.

Today DrawMoon compares a latDir string against "North" and "South" to decide whether the picture is shown as photographed. Anything else falls through to the turned picture. The SixOrientations test exercises that with three "Up" cases. Elsewhere the settings are moving to a typed Position whose LatitudeSide is a THemisphere. The header is to include the seasons header for that type, and the main-window call becomes DrawMoon(Working, Settings.Position.LatitudeSide, Optics). Keeping a string parameter would force a conversion back to text at the call site and keep the meaningless third case alive. I'd rather take THemisphere directly. With only two hemispheres, the asPhotographed condition reduces to "northern equals binoculars", and the fallback comment in the header can go.

In the test I replace the latDir field of the case table with a THemisphere and keep the six northern and southern expectations unchanged. Those expectations pin down the real rule: north with binoculars and south with telescope show the picture as photographed, and the diagonal adds a left–right mirror. The "Up" rows are dropped because that input can no longer be expressed. The failure message must print the enum as an int, since QString::arg has no overload for it.